Saving the two-way messaging page writes each SMSGW.INI key separately. If one write fails partway through, the file keeps a mix of old and new settings. Saving should be all-or-nothing: either every choice lands in SMSGW.INI, or the file stays exactly as it was and the save reports failure.

Today WriteTwoWay writes ReceiveSMS, ReceiveMMS (set to "Yes" only when SMS is on), RouteLocal, the command keys, ReceiveSMSCharset and MMSRouting in the page's order. It returns false when any one write fails. Each key seems to be its own write, so a failure in the middle leaves the earlier keys already changed. The gateway would then read a configuration that matches neither the old settings nor the user's choices. The related declarations for WriteSelectedModem and WriteModemSettings are moving to one replacement per file. Two-way should follow the same rule, so I'll build every change in memory and replace SMSGW.INI once.

I keep the key order and the ReceiveMMS rule as they are. A rollback that restores keys after a failure would be more fragile than a single replacement, and it could fail in its own right. I need to check how the command keys of modemName are removed or rewritten inside that in-memory pass. A test should make the write fail and then confirm the file is byte-for-byte unchanged and the function returns false. It should also confirm that a normal save still produces the same keys in the same order.